The serial port benchmark no longer measures what it claims. The port now gathers incoming bytes for about four character times, which is 4.2 ms at the default 9600 bit/s. In the latency loop, each byte is written as soon as the previous one arrives, so later bytes land inside that gathering window and the hold-off pollutes the figure. The throughput run is paced by a slow-line hold-off that a pty never has. I want both figures to reflect the port's real behaviour, with the test conditions printed alongside.

Today `Latency` writes one byte to the pty master and waits until `received` reaches the expected count. It then loops straight into the next write. `Throughput` leaves the port at whatever rate it starts with, probably 9600 bit/s, streams 4096-byte blocks and counts deliveries. Once the port holds back received bytes for four character times, the latency samples after the first fall inside the previous byte's window. The median then reports the gathering delay, not how quickly a byte after a quiet line reaches the link. The throughput run has a similar problem: its hold-off is sized for 9600 bit/s, which is meaningless for a pty running at memory speed.

I could drop the hold-off for ptys or add a benchmark-only switch, but that would benchmark a path real ports never take. Instead, I space the latency writes 4.5 ms apart, just wider than 4.2 ms, so every byte is the first after a quiet spell. The sleep goes before `t0` so it stays out of the timing. For throughput I call `SetBaudRate(br256000)`, the fastest standard rate, which shrinks the hold-off to that of a fast line.

Both printf lines should state these conditions, "4.5 ms apart" and "line at 256000 bit/s", so the numbers are not compared with older runs. Bytes per delivery in the throughput output should still show whether gathering coalesces as intended. I still need to check that the port accepts br256000 on a pty.